When qatsm runs in batch mode from cron, it always exits with errorlevel 0, even when the batch operation fails: no database, a database of broken size, or a target folder that does not exist. Cron jobs therefore cannot tell success from failure. I want an opt-in -E switch so that the errorlevel reflects the operation's result, with standard error saying why it failed. Without -E the exit stays 0, because existing cron jobs rely on that. A closed output pipe must not change the result.

In batch mode today every run ends with errorlevel 0 no matter what the operation reports. The failing operations probably already compute an error code, for example 112 when there is no database or the folder is missing and 124 for a database whose size is broken. That code is dropped before exit. The cause is probably that the batch path returns 0 unconditionally once the run completes.

I could make every batch run return the operation's code. That would break cron lines written before this, which treat a nonzero exit as a reason to mail someone or to stop. So the real result is reported only when the user asks with -E, and it combines with the other switches in any order: -S, -P, and -A with a path. Anything written to stdout, such as progress or the log, must not affect the code. If stdout is a closed pipe, the run should still exit with 112 when the database is missing, and not with some write-error code. Every nonzero exit should come with a message on standard error so the cron mail explains the failure.

The test should configure a duplicate database and index, then loop over cases. -S with no database must still give 0. With -E, a missing database gives 112, a broken size under -P12 gives 124, a missing folder under -A gives 112, and a good database gives 0. For each nonzero case it should check that stderr is not empty. It should finish with a closed-pipe run that returns 112.